When subscribing to a page fails for some URLs, the reason printed is not the library's own answer. The session works out the cause again by itself, separately from what the library said. Each failed URL should be reported with the library's code and message from that one answer, so the reasons match what the library actually did.

Today `subscribed_feed` only marks `by_source` and keeps one `problem`. `cmd_subscribe` then hands `{f.url}` to `report_sources`, which asks `net.failures(urls)` to name the causes. That means the session works out "why" by itself, for example "not a feed: ..." or the offline no-route text. The library's real answer (its code and text per URL, read from the root listing's error folders or its "failures" array) is thrown away. So I'll give the struct a `failed` vector of `source_failure`, filled when `by_source` is set. I'll also change `report_sources` to take that vector instead of URLs. The header needs to include the library header for the type.

I won't keep asking the session, because that fetches or reads again and can disagree with the library. Offline is the exception: a URL with no file is still shown as unrouted rather than as the fake transport's refusal. Other code has to follow. `print_feeds` and `feeds_of` must skip the error folders so the numbering stays right. The test should pin the per-URL codes and texts, the order of the URLs, and the case where every URL fails and the error document lists each one.